Decoding a message that holds many attachments under the same file name gets very slow. Each new copy re-checks every numbered name already taken on disk before it finds a free one. Saving many same-named parts should take time linear in their number, not quadratic.

Today UniqueFileName returns the path if nothing exists there. Otherwise it probes base1, base2 and onward with QFileInfo::exists until one is free, and it starts at 1 every time. When a decoder writes the k-th file of one name, it stats k paths, so n files cost on the order of n² existence checks. UUE and MIME decoding can hit this when a post repeats one name or falls back to the unknown-name default. I'll add an optional in/out counter. A caller keeps one per leaf name, for example in a QHash keyed by the full path, and the search resumes where the last one stopped. A null pointer keeps the current behaviour for other callers.

There are edge cases. With a counter of 0, the bare path is still tried first, and on success the counter becomes 1. Otherwise the search starts at qMax(from, 1) and stores n + 1. Gaps that the caller skipped earlier are not revisited. That's fine, since files only get added during one decode. A test should write several same-named parts and pin the names base, base1, base2. It should also check that a pre-existing base1 is skipped.